An editor frame's popup menus and edit boxes always fall back to the toolkit's own drawn versions unless a test or embedding sets a presenter or factory. On window systems that have native option menus and edit boxes, the frame should use those by default. An explicit override should still win.

Today getMenuPresenter and getEditBoxPeerFactory on EditorFrame just return whatever setMenuPresenter or setEditBoxPeerFactory stored. That is null unless a test or another embedding set one, so the frame never finds out that its window could supply native menus and edit boxes. I want the window to report its own. I'll give platform::Window two virtuals, nativeMenuPresenter and nativeEditBoxPeers, defaulting to null and forward-declaring the two classes. The frame's getters then prefer the explicit setter value, else ask the window, else return null. Resolving at read time rather than copying the window's object into the fields at attach time keeps the setters a clean override. It also follows the window if the frame is attached or detached later.

Edge cases: the window pointer may be null, so I guard it. A null from the window still means the toolkit draws its own. Callers of the getters probably need a look to check they handle a non-null native presenter. Tests should pin three things: an explicit presenter beats the native one, the native one is used when none is set, and the getters return null with no window.